If a page operation fails while a cursor begins an edit, that is, while it re-reads the stored record to check it against the caller's buffer, the edit's locks stay held. The in-memory values kept by that read (blob descriptors) are also not released. After the failure the edit has not begun, yet its resources remain, and closing the cursor does not clean up what is still listed. A failed BeginEdit should leave nothing behind. The cursor fault tests should also be able to inject page failures into this path the same way the index-change tests already do.

In the cursor, BeginEdit re-reads the record into a plain vector and then compares it with the buffer. It releases blob descriptors only after both steps return without throwing. A throw from ReadRecord or SameStoredForm skips that release and skips ReleaseEditLocks. I am moving the re-read into RereadForEdit, where a small guard releases the descriptors on every exit. BeginEdit catches any exception, releases the locks without letting a second failure replace the first, and rethrows. Close now calls EndEdit even when editing_ is false, so locks the ledger still lists are dropped at close.

The test side needs fault injection for the BeginEdit path, not just for index changes. This test file has its own IndexPageFaults observer. It registers itself with SetPageObserver and starts counting at the first kGet on the index root. It throws EABSException with kInjected at the chosen count and records which operation failed. I am replacing it with a shared PageFaults helper that the new edit tests can use too. I keep kInjected here as an alias of PageFaults::kInjected, so the existing error-code expectations still hold. The shared helper takes the fail count first and the root second. That is probably so callers with no root can count from the very first operation.

I still need to confirm that PageFaults keeps the same semantics this test relies on. Counting has to start only at the root's first get, each count has to fail exactly once, and the observer has to be removed on destruction, because the test re-creates it through the optional on every pass. The loop still needs to leave the operation before fail_at reaches 200. The new tests should show that a failure during the re-read leaves no edit locks held and that a later edit on the record succeeds.